Exports that write one picture per subtitle set spend too much time on work that does not affect the result. Before each set is drawn, the whole canvas is wiped, even though a subtitle usually covers only a few rows. The opaque IFF render is wiped first too, even though it sets every pixel itself. Long PNG runs also flush every file to disk one by one. Exports should get faster on long projects, and the files they write must stay exactly the same.

Today every set in a PNG sequence and an IFF/Scala run starts from a fully transparent canvas. The old helper, freshCanvas, memsets the whole stride times height, or allocates when the size changes. For a large frame with two lines of text, most of that clearing is wasted. The opaque IFF render overwrites every pixel anyway, so clearing its canvas does nothing at all. The canvases now come from the ordered pipeline. That pipeline can accept a drawnRows callback and then clear only those rows before reusing a canvas.

In this header I give PngSequenceJob an optional renderRows. It has the same shape as render but also reports a RowRange covering every visible pixel it drew, and it is used in place of render when set. IffScalaJob gets a renderClears flag for renders that set every pixel, so their canvas skips the clear. I prefer having the render report its rows over scanning the canvas for non-transparent rows afterwards, because a scan would cost about as much as the clear it replaces. The rows need clamping to 0..height, with y1 no lower than y0, so a sloppy range cannot clear outside the canvas. An empty range has to work too. I also note on encode that it may defer the disk flush to the end of the run (files::Sync::AtRunEnd), and that the run then syncs the folder once before it reports success.

Tests should pin down byte-identical output between render and renderRows. They should cover a set that draws fewer rows than the one before it, so stale pixels would show if the clearing were wrong, plus out-of-range and empty row reports.